The same split-on-separators loop is written out by hand in several places. It appears in the GTK file dialog's filter patterns, the terminal dialog's filter matching, the server list, the splitting of the editor command, and a private helper in the browser code. Each copy can drift from the others. They should all share one tested splitter with the same strtok-like behaviour, so that filter patterns are split the same way everywhere.

In the GTK file chooser, addFilters walks each filter pattern with a string_view. It finds each ';', builds a std::string from the piece, skips empty pieces, and hands each remaining one to gtk_file_filter_add_pattern. "*.*" is mapped to "*". The tty matchesFilter loop is nearly the same, and the browser code keeps its own private splitFields that skips runs of delimiters. I am moving that splitter into the shared text header and deleting the browser's private copy. Its semantics already match what these loops do: it gives no empty fields, so the explicit emptiness check here goes away. Semicolons at the start, at the end, or doubled still add no blank pattern.

The shared function returns string_views into the filter's pattern. I still copy each one into a std::string, because GTK needs a NUL-terminated c_str. This file now has to include the text header. A test should pin down the splitter on inputs like ";;*.txt;*.*;", expecting just the two real patterns. The "*.*" to "*" mapping needs a look to confirm it still applies.